When an MP3-to-FLV conversion cannot write its output, the reason reaches the user only as a line on stderr. This covers a full disk, a missing folder, or a folder where the file should be. A caller such as the batch and its observer cannot get that reason as a value to show or record. The system's message, "<path>: <error text>", should come back to the caller. The conversion should still report "cannot create" and leave no file changed or left behind.

Today the FLV conversion test has to capture stderr to check the failure text, expecting "path: error" plus a newline. That shows the message only goes to standard error. Batch callers now want to hand the reason to their observer, which probably gets a per-track failure notice. So the FLV path should fill in a caller-supplied string through its hooks, the way the SWF path's hooks get a failure pointer. Scraping stderr would tie callers to process-wide output and break when several conversions report at once, so an out-parameter in the hooks is the better route. The string holds the path, ": ", and the system text, with no trailing newline.

The test loops over each disk-full limit and the missing-folder and folder-in-the-way cases. For each one it should point hooks.failure at a local string and check it equals path + ": " + error. It should still check kStatusCannotCreate, that only two entries remain, and that the existing output keeps its "good" bytes. The abort header is moving from convert/ to base/, so this test's include has to follow it. Whether the FLV writer still logs to stderr as well is worth a look, but the test no longer depends on it.